Cancelling an analysis does nothing while its estimator is being set up. On the largest designs, building the MINQUE projection (dense level factor, Schur complement factorisation and inverse) takes a long time, and during all of it the user's cancel request goes unheard. The run only notices once the set-up finishes. The set-up should stop soon after a cancel, with a clear "cancelled while the estimator was set up" error. The results when no one cancels must stay bit-for-bit the same on any thread count. The bootstrap should also respond to a cancel sooner than it does now.

Today MinqueProjection's constructor runs from start to finish without calling back to its caller. Its parallel work goes through overChunks. That function splits the chunks of 0..count across all workers in one runOnWorkers call, so there is no moment when the caller's thread is free and no worker is running. The Schur complement is factored with a single Eigen::LLT, which on a big dense matrix is one long call that cannot be interrupted either. In prepare, the projection is built under the engine mutex, and progress.keepGoing is never consulted during that step, so a cancel has to wait for the whole set-up.

I want the caller to pass a checkpoint, a std::function<void()> that may throw, and I want it called on the constructing thread at points where no worker is active. That way the exception unwinds cleanly and never has to cross the worker pool. Passing the callback down through every helper of the set-up would mean a lot of edited signatures. Instead I'll keep it in a thread_local pointer and set it with an RAII scope at the top of the constructor. The scope restores the previous value on exit, including exit by exception, and leaves the pointer null when the function is empty. overChunks and the factorisation can then read it without any signature changes.

In overChunks, when a checkpoint is set, the chunks go in rounds of workerThreads() chunks each, and the checkpoint is asked after every round. When no checkpoint is set, the round covers every chunk (at least one, so the loop bound is sound). That keeps today's single dispatch. Each chunk still writes to its own slot, and the caller adds the slots in order. So which worker handles which chunk doesn't matter, and the results stay bit-identical whether or not there is a checkpoint and on any thread count. A round never holds more chunks than there are workers, so the checkpoint fires often.

The LLT is the hard part. I'll replace it with a panel-by-panel Cholesky, choleskyInSteps, that calls a callback between panels, plus a matching choleskySolveInPlace for the columns of the inverse. It has to reproduce Eigen's LLT bit for bit. If it doesn't, the no-checkpoint results drift and the thread-count equality tests stop meaning anything. Whether the helper matches Eigen's blocked algorithm, including its block size, still needs a careful check. It should report failure rather than throw, so the existing "not positive definite" stopRun message stays as it is.

Callers need to change too. prepare now passes a checkpoint that throws RunError Cancelled with the message "The analysis was cancelled while its estimator was set up" when keepGoing says stop. The MinqueDesign is passed by const reference instead of being moved. In the bootstrap, a block drops to one chunk of 10 samples per worker, so the caller hears about progress after every few samples.

Tests should pin down several things. A set-up at two threads under a counting checkpoint is asked more than once and still gives the same minque matrix, ginverse and estimates as the one-thread run without a checkpoint. A checkpoint that throws on its second call stops construction with that error, after exactly two calls. The stepwise Cholesky and its solve equal Eigen's LLT exactly at sizes 20, 200 and 700. It takes more than one panel exactly when the size is at least 32. It returns false on a matrix that is not positive definite.